Three source files of the search dialog each keep their own private helper that turns file-system bytes into display text. One of the three takes a std::string and the other two take a std::string_view. All of them decode through QFile::decodeName. Keeping these copies in step is error-prone. Paths, folders and undo messages should be decoded one way everywhere, so file names always display the same.

At present the undo code has an anonymous-namespace Text(const std::string&). It builds a QByteArray with fromStdString and passes it to QFile::decodeName. It uses this for the undo error sentence, the outcome list with each left-behind path and its reason, and the question passed to m_prompter.Ask. The new-query and browse code has its own Text(std::string_view), and so does the notifications code. The string_view copies build the QByteArray from data and size. The behaviour is the same in every file, but the code is duplicated, and the signatures have already drifted apart.

I'll move one shared NameText into its own header and include it in each file. I'll make it take std::string_view, since TakeNotifications passes the name and folder views from SplitPath, and the std::string callers convert implicitly. Every file-local Text goes away, and every call switches to NameText. I won't simply promote one file's Text, because a generic name like that at shared scope would likely collide. Bytes stays local for now, since it goes the other way and is used in only one file. Edge cases are empty input and views that are not null-terminated, so the helper must use the size and never rely on a terminator. A test should check that NameText decodes a non-ASCII UTF-8 name the same way QFile::decodeName does, including for an empty string and for a sub-view taken from a longer path.